When a stored sales document is printed, the VAT summary shows each group's rate as the current rate of its VAT code in the archive. If that code's rate was changed after the document was stored, the printout pairs the old taxable and VAT amounts with the new percentage. The summary then contradicts itself and misstates the rate the document was actually booked at. The summary should show the rate each group was booked with. When the code's rate no longer matches the VAT stored on the group's rows, that booked rate should be taken from the rows themselves.

Today `SalesTotals::rowSums` groups the rows table by `CdIva`, joins `data.Iva` and reads `Iva.Perc` directly as the group's percent. `summedVatVariables` runs a similar grouped query and builds its `VatSlot`s from code, description, taxable and VAT only. In both, the percentage comes from whatever the archive says now. The taxable and VAT are sums of the rows as they were booked. So once someone edits a code's `Perc`, old documents print a rate that does not belong to their amounts.

The booked rate is not stored as its own column. What the rows do keep is `ValoreEuro` and `ImpostaEuro`, and those imply it. I want to keep the code's rate whenever it still agrees with the rows, because the archive value is exact and deriving a rate from rounded amounts gives ugly numbers like 19.98. I only want to fall back to a derived rate when the rows disagree. The test is to count, per group, the rows whose VAT differs from taxable × Perc / 100 by more than a tolerance. A row's VAT keeps three decimals, so a correct row is off by at most half a thousandth. A threshold of 0.0006 separates honest rounding from a real rate change. I put that expression in SQL in a shared `kGroupRate` fragment so both queries compute it the same way. The fragment returns `Iva.Perc` plus the count of disagreeing rows, and it uses `coalesce` so that empty amounts or a missing code do not yield NULL comparisons.

A helper, `bookedPercent`, turns the rate, the disagreement count and the group's summed taxable and VAT into the percent to print. With no disagreeing rows it returns the code's rate as before. That rate may still be empty, which `number` already handles for codes missing from `data.Iva`. With a zero taxable it also keeps the code's rate, since dividing would be meaningless. Otherwise it returns vat × 100 / taxable over the whole group. Using the group's sums rather than a single row averages out per-row rounding.

Columns in `rowSums` shift: taxable and VAT move to indices 2 and 3, and the rate and count come last. I have to re-index carefully there. In `summedVatVariables` the `VatSlot` needs a new percent member. That struct and whatever consumes it to print the rate still need checking elsewhere so that the slot's percent is actually used instead of a fresh lookup. I pass the `value_or(0.0)` amounts to the helper. An all-empty group therefore has taxable 0 and keeps the code's rate.

One edge to accept: if a rate changes but a group's rows happen to all match the new rate within tolerance, the code's rate is printed. That is correct, because it is also the booked rate. A code unused by any row would never reach these queries anyway. The archive side also now refuses to change the rate of a code in use. So this fallback mainly covers documents already affected by earlier edits.

The print test should store a document at T20, then change the archive rate of T20 to 21 %. It should check that the printed summary still shows 20 % with the booked VAT, and that the summary still adds up to the stored totals. Existing cases whose codes are unchanged must keep printing the archive rate exactly.